Pressing OK in the menu list while a set-up restore is still running can write menu items underneath the restore's read-back. The restore then checks items that have changed beneath it. OK should be refused while a restore holds the port, not only when CAT RATE changes.

Today CMenuListDlg::apply claims the PortChanger only when a changed row is of kCatRateType. An ordinary menu edit goes straight to the writes with no claim at all. The set-up restorer is about to hold the changer for its whole run, up to the last read-back, not only when CAT RATE is among its items. So a plain OK from the menu list during a restore would slip past and change items the restorer is reading. The fix is to also ask for the changer when any row changed and changer.running() is true. A refused begin then returns early, as the port-change case already does.

I don't want to take the changer for every edit that has no contention. That would add a hold and release around each ordinary OK for no gain. When nothing changed, or the state is null, the behaviour should stay as it is now. A test should start a restore, press OK with a changed non-CAT item, and check that the radio item is untouched and the restore completes.